Recorded pages take far more memory than they should. A large report keeps every page as a recorded list of paint operations, and each operation carries its own full transform, pen, clip, colour and glyph data, even though a typical page is mostly hair lines and short glyph runs that repeat the same few of these. Long reports therefore use a lot of memory. Recorded pages should be much more compact and still play back the same. Memory accounting should stay correct, and shared data should still be counted only once.

Today TDisplayList is a plain struct with the frame size and a std::deque<TPaintOp> ops. Every recorded operation is stored as a whole object: a variant body plus, probably, its own transform and clip. For lines, each op holds a full QPen and a point vector. For text, each op holds a QGlyphRun with quint32 indexes and QPointF positions. On a report page, consecutive operations nearly always share the transform, clip, pen, face and colour, so most of the stored bytes are copies.

I will make TDisplayList a class with private storage. The common operations go into a compact byte stream: a tag byte followed by operands. Transforms, pens, raw fonts and colours go into small intern tables, searched over only the most recent 64 entries so that a pathological page stays linear. Clip and coordinate values that match the previous record are skipped. Anything else goes into a deque of ops kept as emitted, referenced by index. I keep this escape hatch instead of encoding every variant (images, nested pictures, SVG, paths) because those ops are rare and carry their own heavy data. The one accepted loss is that glyph positions after the first are stored as float offsets from the first glyph, and I will document that in the header. Callers switch to Append, Finish, ForEach and Ops. The encoder state lives behind a unique_ptr, so copying needs a hand-written copy constructor and assignment.

Other code has to follow. TMetafile::OperationCount and TByteCounter in the metafile code read list.ops. They probably need to use size(), OwnBytes() and KeptOps(), and recurse into nested pictures through the kept ops. Any other readers of ops also need a look. Tests should round-trip a mix of lines, glyph runs (one glyph, bold offset, changing origins), clip changes, NoClip transitions, transform switches and kept ops, in order, then compare against the input with a small tolerance on glyph positions. They should also check copies, the empty list, and that byte counting stays consistent.